The window benchmarks do not measure presenting a full frame. Today there is no way to see how long it takes to put a whole 960 × 610 back buffer on a window, which a host window does after every full recomposition. A benchmark for this is wanted so regressions in the presentation path show up.

The benchmark file already times message sending, including sending from a worker with real time. It has nothing for the cost of Window::Present, though that is the heavy path after a full recomposition. I mean to add a benchmark that opens a display on an EventLoop and creates a visible 960 × 610 window. It makes one ARGB32 cairo image surface of the same size and, each iteration, presents the whole rectangle at the origin. If no X display is available it calls SkipWithError, so it does not fail on headless machines.

Each iteration calls display->Sync() after Present. Otherwise requests only pile up in the client buffer and I would measure queueing instead of the round trip to the server. For the same reason I use UseRealTime. The surface is made once, outside the loop, so its allocation is not counted, and it is destroyed afterwards. The file needs to include cairo.h.